When the `dbglevel` environment variable holds something that is not a number, such as an empty string or a word, the realigner silently sets its debug level to 0. An unparsable value should leave the default debug level in place, so a mistyped setting does not quietly turn debugging off.

Today the constructor reads `dbglevel` with `std::strtoul(dbg, nullptr, 10)` and assigns the result to `debugLevel` without any check. With a null end pointer there is no way to tell "0" apart from "no digits at all", because strtoul returns 0 in both cases, so any junk value overwrites the default with 0. I could fix this inline by checking the end pointer and errno, but I'd rather use the shared `parseUInt` helper from base/parse.h. It probably writes the output only on a successful parse, which keeps the default when there is no number. I still need to confirm that in its contract, and also check how it treats trailing garbage, leading signs and overflow past uint32_t.

The branch structure stays as it is: setting `dbglevel` still skips the interval rejection, even when the value doesn't parse. A test should set `dbglevel` to "3" and expect 3. It should set a non-numeric string or an empty one and expect the default to be unchanged. It should also set "0" and expect 0.